Several source and test files have drifted from the project's formatting style. In the launch carousel and card layout tests, one table packs ten test rows onto a few long lines, and another has trailing comments pushed one column too far right. Other files have lines that run past the column limit, or comment columns that no longer line up. The formatter should produce no changes on these files, and each table row should sit on its own line, so that diffs stay small and readable.

In the wrap-correction test, the `rows` table in `LaunchCarouselPosition.SelectReportsTheWrapCorrection` has all ten cases crammed two or four to a line. That form is hard to scan, and adding or changing one case rewrites a whole line. In `LaunchCardLayout.StackAndPreviewShareTheBody`, the trailing comments on the three annotated rows sit one space further right than the formatter wants. I give each initializer its own line and realign the comments. The values stay exactly as they are, including the `std::nullopt` corrections and the `Rect{256, 56.5, 284, 163}` row. The assertions in the loops stay as well.

The same pass touches other files. The `snapshotOf` helpers wrap their over-long calls and the `value_or` expression. `X11RootSpace::globalFromRoot(const Rect&)` goes from one line to a braced body. The comment columns in the `LaunchSurfaceSnapshot` struct get realigned. There the formatter groups only consecutive commented members, so the members after `processID` end up with different spacing from the ones before it. I accept that rather than fight the tool with manual alignment or off-switches, because the goal is for the formatter to be the single source of truth.

None of this changes behaviour. The check that matters is that the test suites still pass with identical tables, and that running the formatter again yields no further edits.